When a window's saved placement is restored, a stored rectangle that is smaller than the window's minimum size is still applied. The window then opens too small to use, or at an odd size. Such a rectangle should count as if nothing were stored: the window should open at its current size, centred on the screen. A saved "maximized" setting should still win.

Right now PlanRestore returns maximized for a stored Maximized placement. Otherwise it uses the stored rectangle. It falls back to centring the current size on the screen only when Bottom is 0 or plausible() rejects the rectangle, so a plausible but tiny rectangle gets through. I'll pull the "can this be applied" test into PlacementUsable, which takes the minimum QSize, and have PlanRestore use it. PlanRestore also gets a minimum parameter. Both default to an empty QSize so existing callers keep their behaviour. The window code that calls PlanRestore probably needs to pass the widget's minimum size, and I still need to check that.

The comparison is inclusive: width and height must each be at least the minimum. Tests should cover a clearly tiny rectangle and one a single pixel short in width alone. They also need one a single pixel short in height alone, and one exactly at the minimum, which must be kept. The short cases should produce the centred current rectangle, and the not-usable result should agree with the plan. A tiny rectangle with Maximized set must still maximize.